The kill test runs compaction, shrink, sort and growth inside one test case and checks only one combined kill count of at least 600 per round. If one scenario breaks, or its crash points quietly drop to nearly none, the report does not say which one, and the others can make up the count. Split it so each scenario is its own named test with its own minimum number of kills. Each scenario should still use the same seeds and the same rounds setting. The file should also run as its own test program with its own timeout, and the comments should give correct counts.

Today there is one test, NoKillDuringCompactionShrinkGrowthOrSortLosesOrDoublesRecords. For each round from roundsFromEnvironment() it builds four tables: compaction from seed round+1, shrink from seed+1000, sort from seed+3000 and growth from seed+2000. It runs killAtEveryPoint on each, adds up the kills, prints the total and checks it against 600 times the number of rounds. Only growth needs the first new record id, and its lambda captures that id from status_of.size().

The combined floor is the weak point. If the shrink or growth work stopped reaching the engine's crash points, the other phases would still push the total past 600 and nothing would fail. A failure also shows under one long test name. HasFailure() then stops the whole loop, so one bad phase cuts the rounds of all four. I want four TEST_F cases, each named for what it guarantees: compaction and sort never lose or double records, shrink also always opens, growth always opens and keeps every record. Each gets its own floor: 250 for compaction, 200 for shrink and sort, and 8 for growth, which adds 40 records but only grows a few times. These floors do not scale with rounds. They guard against a phase going quiet; they do not measure the phase exactly.

One way to share the round loop is to copy it into every test, but that repeats it four times. I write one template, everyRound, that takes the fixture, a label, the Shape, a seed base and the work. It builds the table from seed_base plus round and calls killAtEveryPoint. It stops its own rounds when a failure shows. It is a free function, so build, runKilledAt, check and killAtEveryPoint must be public, while the temp dir, path and template bytes stay protected. Because the table is built inside the loop, the growth work can no longer capture first_new. So every work takes (TableHandle&, uint32_t first_new), and runKilledAt and killAtEveryPoint pass status_of.size() through to it. The other three ignore the second parameter.

The seeds have to stay the same as before so the tables are the same: base 1 for compaction, 1001 for shrink, 3001 for sort and 2001 for growth, with the round added to each. Rounds still come from TUNORA_KILL_TEST_ROUNDS. everyRound calls roundsFromEnvironment() on every pass of the loop, which is harmless as long as the variable does not change during a run. Without the printf, the per-phase report from killAtEveryPoint is the only diagnostic, which is enough.

The header comment should say about 800 kills in all for the default single round. It should also say the file is its own test program so it gets its own timeout. The build target that makes it one probably needs a look, so the sanitizer runs with 20 rounds are not cut short by a shared limit. In the engine, the comment on moveRecord still speaks only of compaction, although sort moves records the same way. I change it to name both, and the behaviour stays the same.

Each test should fail on its own when its phase finds half-written, lost or extra records, or a file that will not open, as killAtEveryPoint reports. It should also fail when its kill count drops below its floor. That way a phase that loses its crash points is caught even while the others pass, and the failing test name says which operation is at fault.